Reading the device configuration only reports success or failure, so callers cannot tell a busy device from a required login or a plain error. The read should report which of these happened, so the caller can react properly to each case.

Today leerConfiguracionDispositivo gives back something that the test only checks as a bool against `correcto`. That throws away why the read failed. The test is already parameterised by `ocupado` and `login`, so the failure causes are known at the test level but never reach the caller. I plan to have the function return the Desenlace outcome that the test-send path also seems to use (Correcto, Ocupado, LoginNecesario, Error), rather than adding more out-parameters or feedback strings for callers to parse.

In the test I derive the expected outcome from the rows in priority order. Success wins. Otherwise a busy count greater than zero means Ocupado, a missing login means LoginNecesario, and anything else is Error. The enum may not be printable by QCOMPARE, so I compare with QVERIFY. The status texts and button checks stay as they are. Every caller of the function probably still needs a look, since any that treated the result as a bool will break or misbehave.